When a CIE reference file has no SAMPLE_ID field, loading fails with only "Error loading CIE set 0 from: <path>", which gives no cause. The log should also say that the first table lacks SAMPLE_ID and list the fields it does have, so the user can fix the file.

Today readCIEFile refuses such a file with the generic per-set line, because the set reader only returns a bool. The TI3 loader now passes a reason string to read_ti3_set and logs "Set %d cannot be read: %s" after the error line. I want the CIE loader to work the same way: keep its existing error line, then add the same follow-up with the reason. I could check for SAMPLE_ID once before the set loop. But the reason would then come from a separate place, and the CIE and TI3 messages could drift apart. Reporting per set keeps the two paths in line. The reason should name the missing field and list the table's fields in order, separated by spaces.

The test writes a reference with SAMPLE_LOC XYZ_X XYZ_Y XYZ_Z and one set. It checks that readCIEFile fails and that the whole log matches exactly, with both lines and their trailing newlines. An exact match needs a clean log, so I reset it first, probably with appendToProfTextView("", true). The earlier empty-id checks use find, so the reset should not disturb them. Whether the CIE path shares read_ti3_set or has its own reader still needs a look.